The benchmark that compares the voice module with the bare decoder gives numbers I can't trust on a shared machine. Each side runs only once, so one busy moment elsewhere can swing the real-time factor. The module's polling loop also wakes so often that it competes with the decoder it is meant to time. The return-time check for VOICE_SPEAK_TEXT reuses one string across all 50 calls, which does not match how a real caller hands over a fresh string each time. I want timings that are stable from run to run and a call pattern that matches real use.

Right now main times audio_20s once with bare_decoder_seconds and once with through_module, then takes module_time from the last Heard's at. When the module heard fewer phrases than said_20s, module_audio falls to 0 and module_rtf comes out 0. One slow run on a shared machine throws off the whole comparison. Also, through_module's polling loop sleeps only 200 microseconds between checks of voice.get_text(). That busy wake-up probably takes CPU away from the module's own decoding and pushes its measured time up.

I'll run each side three times and keep the minimum, since the fastest run is the one least disturbed by other load. For the bare decoder I clear bare_heard before every run so the output doesn't pile up. For the module I count a run's time only if it heard every phrase, so a run that drops phrases can't post a falsely early finish. module_time starts at a 1e9 sentinel, and module_audio becomes speech_ends.back() only if some run came in under it, which keeps the "rtf is 0 when incomplete" behaviour. I'll raise the poll sleep to 1 ms. The at timestamps only need millisecond-level precision, so this is cheap against the real-time factor.

In the VOICE_SPEAK_TEXT loop, the code now calls string_use on one shared StringId before each call, so each call gives up a use on the same string. It would be more honest to create a new string with string_new every iteration and take the use the call gives up. Whether string_new already hands out a reference is something I still need to check in the string code. Checks should show that an incomplete module run never sets module_time, and that repeated calls don't leak or double-release strings.